The command-line lighting and lift commands talk to the mouse directly: they take the device link and path and call the lighting and lift routines themselves. This sidesteps the session, which is meant to run all device work on its executor, one job after another, whatever thread calls. The effect-choice command also starts from a throwaway "current effect" of 0 every time. The lighting show, effect, zone and preview commands, and the lift show, set and test commands, should all go through the session's device work. Their output and error messages should stay the same.

Today `RunLighting` and `RunLift` each resolve a device path and pass `context.Link()` and that path straight to `ReadLighting`, `ChooseLightEffect`, `WriteZones`, `PreviewZones`, `ReadStoredLift`, `StoreLift` and `RunLiftTest`. That I/O runs on the calling thread and never reaches the session's executor. Device access is supposed to be serialized through that executor, so these commands are out of line with the rest. The effect command also builds a local `std::atomic<int> currentEffect{0}` and drops it afterwards, so the last chosen effect is never carried forward.

The session now has methods for this device work: `ReadLighting`, `ChooseLightEffect(code)`, `WriteZones`, `PreviewZones`, `ReadStoredLift`, `StoreLift` and `TestLift`. Each runs through `RunOnDevice`, which passes the work the link and `CurrentDevicePath()`. The session owns `currentEffect_`, so the effect that is kept survives between calls. I'll have the CLI call these methods instead of the free functions.

I could keep passing `path` around, but the session methods take no path. They act on the current device, meaning the one the last ResolveDevice or load found. That means I still need to call `LightingDevice(context)` and `context.DevicePath()`, because resolving the device is what sets the session's current device. The returned path is no longer needed. In `lighting show` I keep `path`, since `ProtocolLevel` and `CapabilitiesAt` still use the link directly. The `lift set/test` branch also keeps `path` for its protocol-level error message. `LightingDevice` and `DevicePath` probably set the current path as a side effect, and I should check that, because otherwise the session would target a stale device. The `#include "session/session.h"` is needed for the `Session&` local in the zone branch.

The `kInvalidArgument`/`kNotSupported` check on the effect outcome stays as it is. Error wording and the `Require` calls are unchanged. The "nothing sent" validation still runs before any device call. The other changed file already converts the macro commands to session calls in the same way.

Tests should cover several things. Each command's output text must match what it printed before. A refused light effect must still raise "the device refused light effect …". Choosing an effect twice in one session must carry the stored current effect forward. The zone and preview commands must reach the device selected by `LightingDevice`. Lift show, set and test must report the same values, and an unsupported lift level must still send nothing.